The set-up screenshots have no picture of the game step as it looks once a game folder is chosen and the user comes back to it with "Back". That state should be captured with the other sign-in step pictures, so its look can be reviewed.

Today `takePictures` builds its own `ExamplePage`, shows each example and checks for page problems, then drops the page. So a test cannot go on from the last shot to reach the game step after a folder is chosen. I want the test to own the page, pass it into `takePictures`, then click the caret-left "Back" button and take one more screenshot. Both picture tests then make the page the same way, so a shared set of sharp options (scale 2) fits them.

Driving the UI this way replaces any need to reach into the recorder service. `ExamplePage` keeps a raw `service_` pointer, set in `mount` and cleared in teardown, only to back the `service()` accessor. I plan to remove both. First I still need to check that no other caller uses `service()`.

One gap remains: the `problems()` check inside `takePictures` runs before the extra click, so errors raised by the Back navigation go unchecked.